Reading a line of the text catalogue is built into the data store itself: every screen, model and helper calls the store's own text accessor. That ties text lookup to the store struct. We want catalogue lines read through one dedicated reader, separate from the store. The store should only hold the raw text values. Each screen should still show the same text for each line number, with empty strings for unused or missing lines.

Right now `DataStore` has an inline `text(int line)` that returns `TextValues.at(line)`. This file's `prepareDegreesScreenTables` calls it for the branch names (lines 514 plus branch, for branches 1 to 5) and for slot 0 of `DegreeNames`, `ItineraryTexts`, `GsTitles` and `GsRequirements` (lines 48, 281, 294, 277). I am removing that accessor from the store and routing every lookup through the new `TextSource` in store/textsource.h. Here that means including the header and building a local `TextSource` from `s` at the top of the function. Every `s.text(n)` then becomes a call on that source. The line numbers stay exactly as they are.

Every other caller needs the same edit. That covers the screen models, which hold a `TextSource m_text` next to `m_store`, along with `ScreenContext::text`, the arts print job, the `textLine` helper and the tests. Any caller I miss will fail to compile once the accessor is gone, so the compiler will catch them. Tests should check that catalogue lines read through the new source still give the expected strings, for example line 49 as "texto 49". They should also check that unused lines still come back empty.